The report browser has to find the detail rows behind a report row, and that depends on knowing which columns the grouping statements group by. Today that knowledge lives only inside the SQL text. I want one shared definition of the report group columns, plus a guard so the browser and the grouping statements cannot drift apart.

Right now sectorGroupRows and clientGroupRows each hard-code their GROUP BY. The sector grouping uses OBLIKA, SEKTORIZACIJA, K15, optionally K16, K313, K25. The client grouping uses SFOSB, OBLIKA, K15, optionally K16, K313, K25. K16 is dropped when withoutClientName is set. The new browser has to match a report row to its detail rows by the same columns, in the same order. So I'm putting reportGroupColumns next to the sector families and exposing the family condition there as well. I'm not generating the GROUP BY from that list. The statements keep their exact old spacing, including the double blanks, and a comment points each one at the shared list.

Because the text and the list are now two separate things, they need a test that ties them together. For all four combinations of sector/client and with/without client name, the test takes everything after "GROUP BY", splits on commas, trims each piece, and compares the result to reportGroupColumns. Trimming absorbs the irregular blanks. Comparing lists catches any mismatch in order or membership.